The league side of the door has several rough edges. Packet sequence numbers are a plain counter in a small file, so if that file is lost or restored from a backup, other members take this board's next packets for replays and refuse them. The outbound copy and the league bulletins are written in ways that can go through a link or lose the sysop's owner, mode and links. Pruning the store and resolving the flow path can throw mid-run. The key-making command reports success even when it made no key. All of these should behave robustly.

The sequence of this board's packets comes from NextSequence, which reads an eight-byte little-endian counter from kSequenceFile, adds one and writes it back. That is fine while the file survives. If it is deleted or an older copy comes back, the counter restarts below what the members have already stored, and their imports judge the new packets as replays. I want the number to be at least the current time in microseconds and still newer than the last one sent, so I will take the larger of n + 1 and the time. Bare time alone fails when the clock steps back, and the counter alone fails when the file is lost. The maximum of the two covers both cases.

The time has to come from the door's clock, not the host's, so tests and the door agree. The clock gives a date string and a seconds-of-day value. I will parse the date with vrl::ParseDate, turn it into days since 1970 with the usual days-from-civil arithmetic, and add Now() scaled to microseconds. A date before 1970 gives zero, and a non-positive Now() adds nothing, so in the first case the counter falls back to n + 1. The existing test that expected a sequence of 2 has to change. It should assert a value above 06-10-2026 noon in microseconds and below that plus a minute. DaysIn here also gets a leap-year table that a shared DaysOfMonth now provides for the plausibility checks, so I will delegate to it rather than keep two copies.

For the outbound copy, PutOutbound calls ReplaceWhole on the per-member path. I would rather replace the name itself with ReplaceName, so that something already sitting at that name is never written through. The flow line calls fs::absolute(copy), and the throwing overload can escape a run for a path problem that only affects the flow file. I will keep an absolute path as it is, otherwise call the error_code overload, and skip AddFlowLine if that fails.

The league bulletins are the opposite case. They live where the sysop chose, often with a particular owner, mode or symlink, and replacing the file as a new one loses all that. I will write them the way the board's own bulletins are written, with Rewrite under d.ExclusiveLock(), in place and never left empty. I should still check that Rewrite really behaves that way.

CloseMonthIfDue currently removes entries while a range-for walks the store directory. Removing during iteration leaves it unspecified which entries are visited, and the iterator's increment can throw. I will iterate with increment(ec), stop on error, collect the paths whose names start with neither kept month, and remove them afterwards.

MakeKeyCommand catches RunError when a key file already exists, prints that no key pair was made, and then falls through to return 0. Scripts would take that as success, so the catch will return 1. A test should pin the nonzero status and the message. Another test should confirm that the sequence keeps increasing across two sends in the same microsecond window and after the sequence file is deleted. A late-packet test now uses plausible scores, since packets are checked by DropImplausible elsewhere.